A backup pass reads its settings from the live shared context while it runs: the schedule entries, the target kind, the target folder typed in the window, and the host's date type, base folder and language. The window can change all of these mid-pass, for example when a host record arrives over WM_COPYDATA or the user edits the target. A pass can then write into a folder named in a different date type, or under a different root, from the one it began with. A pass should run to the end on the settings it started with. Its end-of-pass changes to the schedule and controls should happen on the window's thread.

Today the host's description sits as loose fields on the context: m_nDateType, m_nCamCount, m_nPort, the drive masks, m_strLanguage, m_strServerAddress, m_strExePath, m_bLocalMode, m_szCameraName and others. OnHostRecord overwrites them whenever a record arrives. OnDownloadEntry reads them at the moment it runs. It takes the entry by mutable reference from ctx.m_Schedule, branches on ctx.m_nTargetType being 2 or 3, reads the folder root straight from the kTarget control through ctx.m_view, and names the entry folder with ctx.m_nDateType. Nothing holds these values still for the length of a pass, so a change on the window side shows up in the middle of a download.

My fix is for a pass to take a snapshot when it starts and to read only that snapshot. That is much easier if the host fields form one value that can be copied whole. So I gather them into a host block on the context (m_host, with basePath, dateType, camCount, port, language, serverAddress, localMode, cameraNames and the rest), and the pass's plan keeps its own copy. The other choice would be a lock around every read and write of these fields. That would touch every caller and still would not stop a pass from seeing two different date types between one step and the next. A copy gives each pass one consistent view.

With the snapshot in place, OnDownloadEntry takes its entry, target kind, target text and date type from the pass's plan and no longer reads them from the context or the view. It returns early when no pass exists, alongside the existing checks on the slot range and the share client. The image manifest tap is built from the job rather than from the context. The end of a pass still has to change the schedule and the controls. Those belong to the window's thread, so the dialog gives the worker a way to post that work with SetOwnerThread, routed through the view's RunOnUiThread. The lambda captures the view handle rather than the dialog, which probably keeps it valid after the dialog itself is torn down. I still need to check how the worker uses it during shutdown.

The rest of the change in the dialog is renaming. The constructor and SetBaseFolder write m_host.basePath. SetBaseFolder keeps its rule of adding a trailing backslash unless the base is empty or already ends in one. The folder lock, SetExePath, the history dialog's camera count and date type, and the destructor's nullptr Connect all read from m_host. The destructor's Connect still uses the server address and port, so the client drops its receiver against the same endpoint as before. The WM_COPYDATA handler still compares the date type before and after OnHostRecord and refills the list and relabels the preview only when it differs. SetStartValues, ResetControls, OnSizeReply and OnDriveList move to the same fields, and WorkingFolderProblem now takes the host block rather than the whole context.

Some edge cases need care. OnHostRecord still keeps the dialog's base folder when the record carries an empty basePath, because the clean-up would otherwise delete "Reserved" at a drive root. The memcpy and memset of cameraNames need a size that matches the source array. A pass that starts before any host record arrives snapshots the defaults from SetStartValues, and that is the right behaviour.

Tests should check three things. First, a host record that changes the date type or base folder during a pass does not change the folder name or root that OnDownloadEntry uses for that pass. Second, editing the target text mid-pass has no effect on it. Third, OnDownloadEntry does nothing when there is no pass, and the end-of-pass work runs on the window's thread rather than the worker's.